The line renderer reads the VDP's registers, VRAM and VSRAM from one global chip, so it can only ever draw for that single instance. Running two emulated machines side by side, or testing the renderer against a VDP built just for the test, is not possible. The renderer should draw for whichever chip the caller gives it.

Today every helper reaches out to the global `vdp`. That includes `VramWord`, `PatternRow`, `DoubleHeight`, `CurrentTileShape`, `HorizontalScroll` and `WindowExists`, and the layer drawers here: `DrawPlaneLayer` passes nothing chip-related to `DrawTileRowLayer`, and `DrawWindowLayer` reads `vdp.state` straight from the global. The fix is to carry the chip in `LineContext` as a `vdp` pointer. Functions that already take a context and read more than VRAM dereference it once into a local `const Vdp& vdp`, which keeps the existing bodies nearly untouched. The low-level tile helpers (`DrawTileRow`, `DrawTileRowOpaque`, `DrawTileRowLayer`, `PatternRow`) only ever touch VRAM, so they get the raw `const std::uint16_t*` VRAM pointer rather than the whole chip. That keeps their dependency narrow, and the pointer can be hoisted out of the column loop in `DrawPlaneLayer`. I prefer this to swapping the global per call, which would remain fragile.

Everything that builds a `LineContext` must now fill in `vdp`, and those call sites probably live elsewhere and still need a look. Any helper I miss will keep compiling against the global if it remains, so I should grep for bare `vdp.` uses. A test should render the same line from two distinct VDP instances with different VRAM contents and check that each frame reflects its own chip.